The script loader for the fake server and the header that declares the rule builder no longer match the project's formatting style. Several lines run past the column limit: long `throw` statements in the loader and the one-line `Kind` enum. Compact one-line constructs, such as the escape `switch` cases and the chaining wrappers on `Rule`, don't match how the formatter lays them out. I want both files to be exactly what the formatter produces, with no change in behaviour or error messages. That keeps later reviews free of whitespace noise and lets an automated format check pass.

The loader's code is correct, but its layout drifts from the formatter's output. In `tokenize`, the escape handling puts each `case` of the `switch` on one line (`'n'`, `'t'`, `'r'`, `'0'` and the default that keeps the escaped character itself). Several guard-and-throw statements are too long for the limit. These are in `number`, in the severity checks for error and info messages, in the `column` check outside a result or generate block, in the `tds-version` check and in the `result` word check. The companion header has the same kind of drift: a single-line `Kind` enum, one-line `Rule` chaining methods, and trailing comments aligned further out than the formatter wants.

I'm running the formatter over these files rather than hand-wrapping only the worst lines. Partial fixes would leave the files still out of step, and the next person to run the formatter would get an unrelated whitespace churn mixed into their real change. Its choices are fine as they are. It splits the `switch` cases into separate statement and `break` lines. It moves long `throw`s under their `if`, keeping the braceless form. It breaks the `number` message concatenation so the closing quote literal lines up under the opening argument.

The main thing to watch is that nothing changes except whitespace. Every message text must stay byte-for-byte identical, because callers and tests probably match on strings like "an error needs a severity above 10" or "column outside result or generate". The wrapped concatenation in `number` must still join `t.text` with the closing quote. In the switch, the `'\0'` case must still append a NUL, and each case must keep its `break` so nothing falls through. I'll also make sure no `if` picks up or loses braces in a way that changes which statement it guards. Other source files in the project may have the same drift, and whether they should be reformatted in the same pass still needs a look.

No new behaviour needs testing, so the existing loader and server tests should pass untouched. That is the real evidence that the change is layout only. What should pin it down going forward is a format check: running the formatter in check mode over these files should report no differences. Otherwise the drift will simply return.